The HOV worker keeps a periodic tick running from init until shutdown, even when there is no session. Its queue of pending work has no bound. A refused post is never reported, and callers cannot cancel work they have posted. Tests depend on real time. The tick should run only while a session exists and stop cleanly. Pending one-shot work should be bounded, with refusals logged. The queue's timing should be drivable by a test clock.

Right now `WorkerThreadQueue::Init` names the timer thread and calls `startThread(25)`. `Post` sends every task through `addTimer(0, 1, !periodic, ...)`, so a periodic task seems to repeat on a 1 ms interval. `Post` also returns nothing, so a caller cannot cancel what it posted, and a refusal goes unnoticed. `HovInit` posts the tick once and it never stops. I'll inject the clock and the pending bound through a constructor that builds `m_timer`, and name the thread there. `Init` will take a stop hook and hand it to `startThread`. I'll give periodic posts a real period constant and return the id, and add `Cancel(id)`. The `full` out-flag is only asked for on one-shots, since the bound concerns waiting one-shots. A refusal logs at level 3.

The controller then decides when to tick. `KeepTicking` starts or cancels the tick based on `HasSession`, and it runs after each start/stop task and inside the tick itself. `OnWorkerStop` clears the tick id, because a stop probably drops every entry, and moves `StopAll` onto that hook. Tests should pin a queue built with bound 2 that refuses with a level 3 line while the thread is held and accepts again once it drains. They should also cover the thread name. The timer tests use a hand-advanced clock.